In the trend sheet, a channel's value column has a fixed width: 100 pixels for a single value, and 100 plus 75 for a min/max pair. Wide negative values do not fit. "-21474836.48" loses its minus sign under the alarm icons and reads as a positive number, which is misleading. The same happens on printouts, where the alarm marks sit at the left. Each column should be wide enough to show the widest value its number form can produce, clear of the icons or marks. A value wider still must be shown visibly as cut, never as a different number.

Today each data cell is drawn right-aligned, with a margin of 4, into a rectangle whose width is fixed. A pair splits at kMinWidth, and the "Min" and "Max" captions in the title split at kMaxWidth from the right, both on screen and in print. The alarm icons are painted over the left end of the first part afterwards. When the formatted text is wider than the space right of the icons, its leading characters end up under them. For a negative value those characters are the sign. Nothing checks the width, so a cut value silently turns into a different, positive number.

My plan is to size the column from the number form instead of hard-coding it. A fixed-form value stored as a 32-bit count is widest at the most negative int32 scaled by the channel's decimals. In the exponent form, the most negative double is widest. I'll put that in a static WidestValue and format it with the existing FormatCellText. I can tell the form from the trailing 'E' in m_valueFormat, which Refresh has just built. Measuring the text with the current text measurer in the cell font gives the text width. The first part then needs room for the icons, the margins and the frame. It also needs room for the print marks, which end at kPrintMarksRight print scales, plus a 2-scale margin. I take the larger of the two and add the text width. The second part needs frame and margin on both sides plus the text. The fixed widths stay as minimums, so narrow forms keep today's layout. Refresh calls this, which then calls SetWidth with the sum. A single-value column gets a second part of 0, and the min/max subclass starts at 75.

Widening alone doesn't handle values outside the form, such as -1e12 with two decimals, which is larger than any 32-bit count. Clipping those would recreate the original problem. So FitCellText returns the text when it fits. Otherwise it returns a run of '#' as long as fits, with a minimum of one, so that a cut value can never be read as a number. It takes a width callback because the screen uses the text measurer while print uses the device context's text extent with the print font selected. Empty text passes through unchanged.

The drawing paths need the actual part widths. The split in DrawRow and PrintSelf moves to m_firstPartWidth, times the print scale on paper. The title captions use m_secondPartWidth instead of kMaxWidth. DrawDataCell and PrintValueCell gain a flag that says whether the icons or marks sit at this cell's left end. That is true for the first part and false for the max part. Only when alarms are shown does the available space start after the icons or marks. The margin of 4 passed to DrawNgSheetCellText becomes the named kTextMargin. The fixed frame and icon offsets should get names too.

I need to check that the sheet layout respects a column's own width after Refresh rather than resetting it. I also need to check that the title's fit logic still works with a wider column. The header should expose FirstPartWidth and SecondPartWidth so tests can read them.

Tests should use a fixed-width measurer, where a column is 100 or the text plus 32 beside the marks. They should pin the column width for each form, including exponent forms that stay at the minimum, and pairs where both parts grow. They should check that a widest value is drawn whole and within its part, clear of the icons. An out-of-range value should be drawn as only '#'. A gallery picture painted with the real font would also confirm that each part's width covers its widest text.